The calibration verdicts trust the camera more than they should. When a mode's page write was refused or never answered, the verdict only says the mode closed without saving, or repeats the mode's failure text. It does not say that the page still holds what it held before, or that nobody knows what it holds now. When the camera did not acknowledge some of the gain or reference commands, a saved mode can still be judged within tolerance. Records now say how the camera answered these writes and commands. The verdicts should report each of these cases plainly, so an operator does not trust a page the camera may never have taken.

Today `Saved` looks at the mode's end when there is one and answers with `savedPage.has_value()`. Without a mode end, any "save" phase end counts as a save, whatever its `result` was. That last part is too loose. A save phase that ended in anything other than "saved" should not make the mode count as saved, so I am tightening it to require `result == "saved"`. From format 3 on, `savedPage` is only filled for a write the camera acknowledged, so the mode-end branch needs no change.

In `JudgeMode`, the unsaved branch returns a failure built from `failure`, or from a generic closing sentence. Before falling back to that, I want to ask how the camera answered the page write. The answer comes first from the mode end's `pageWrite`, which format 3 records carry. When that is empty, it comes from the save phase's `result`. A "refused" reply means the page keeps its earlier contents. A "not_answered" reply means nobody knows whether the page was saved. Both become failed verdicts with text that says so. I give the page as `mode.mode + 1`. That offset probably matches how pages are numbered elsewhere, but it still needs a check against the writer. I put this check ahead of `failure` because the write's fate is more specific, and because the failure text may not mention it. Any other reply, or none at all, leaves the existing path alone.

For saved modes, I am adding a judgement over the command counts that the mode end now carries as `gainCommands` and `referenceCommands`. If any gain command went unacknowledged, the balance may have measured at gains other than those recorded. If any reference command went unacknowledged, the chosen reference setting may not be the one held. Each case adds a needs-attention reason, `gain_unacknowledged` or `reference_unacknowledged`. I chose needs attention over failure because the page was acknowledged, and the doubt is about its contents, not its existence. The reason text gives both counts. When `sent` is absent, it falls back to the unacknowledged count, so the sentence still reads sensibly.

Older records have no counts. Their optionals stay empty, `value_or(0)` gives zero, and no reason is raised. Those records should therefore keep their present verdicts, apart from the stricter save-result check when there is no mode end. A format 3 record with zero unacknowledged commands also raises nothing. The command check only applies when there is a mode end, since that is where the counts live.

`VerdictRules` needs an entry for each of the two new reason keys, with a short description and an explanation of why the doubt matters. The rules list probably serves as the catalogue that reason keys are checked against or printed from. The reader and record structures already gain `pageWrite` and the command counts, so this judging code is the remaining piece.

Tests should pin down a failed verdict for a mode end with `page_write` "refused" and another for "not_answered", each with the page number in the text. They should also cover a save phase end whose result is not "saved" and no mode end, which should not count as saved. On the command side, a saved mode with unacknowledged gain commands should need attention with `gain_unacknowledged`, and likewise for reference commands. Zero counts should leave the verdict within tolerance, and a format 2 record should judge as it did before.